The half-transparency check in the render test is loose. It accepts either of two colours and never checks what else ends up on the canvas. I want it to pin down the exact set of colours that a 50% transparent bevel leaves, so that blending regressions get caught.

Right now the Transparency = 50 case in TransparencyHundredLeavesTheBackgroundZeroWritesTheFill only checks that coloursOf contains 0x800080 or 0x7F0080. That tolerates rounding drift, and stray extra colours would still pass. The assertion just before it already compares the whole colour set, for the opaque case, so I want the same style here. The expected blend follows from the arithmetic. Alpha is 256 * 50 / 100 = 128. Each channel is (128 * background + 128 * fill) / 256, so the 255 channels come out as 127, and the result is 0x7F007F.

I'm putting that derivation in a comment so the exact value is easy to justify. I also expect 0xFF0000 to remain in the set, which is the colour the earlier assertion sees before the bevel's transparency is changed. The test should fail if the blend rounds differently or if it leaves any other colour behind. The blending code being reworked alongside this probably needs a look to confirm it truncates this way.